When a conversion job fails partway, for example because the disk fills or one output file cannot be written, the layers it leaves behind can disagree with each other. A shape file can hold more shapes than its attribute table has records. Its header length may not match its size. The descriptions file can lack its closing tail. A table left by an earlier job can sit beside a fresh layer. Every layer left after any failure should be whole and self-consistent, and a layer that cannot be made whole should be removed. Separately, a name containing "]]>" currently yields a descriptions file that is not well-formed.

Today `TMyInfoParser::Finish` runs every closing step through a small `TryStep` helper. It keeps the first exception and carries on. Each writer is finished, closed and reset regardless, and each started description has its flag cleared before its tail is written. The trouble comes when one step fails. By then the writers and the record of which descriptions were started are already gone, so nothing afterwards can bring a layer back to a consistent state. The job stops with counts, headers and tails that no longer agree. `AppendEscaped` escapes only "&" and "<". A name holding "]]>" therefore puts that sequence straight into text, which a strict XML reader rejects.

My plan is for `Finish` to keep the writers and the started flags until every step has succeeded. The after-error path, `FinishAfterError`, can then settle each layer from what is actually on disk. If a layer has shapes and records that agree, it gets a header whose length matches the file and a descriptions file ending in its tail. If a layer cannot be settled, its shape file, table and descriptions are deleted. The other approach the code suggests is to keep collecting errors with `TryStep` and simply report the first. I reject it because it says nothing about what the remaining files contain, and the tests below need that. `Prepare` should also delete any enabled layer's old `.dbf`. Otherwise a job that stops before creating its own table would seem to have one. For escaping, I only turn the ">" of a "]]>" into "&gt;". A lone ">" stays literal, so "a]]>b]>c>" becomes "a]]&gt;b]>c>" and existing expected text such as "a&lt;b>c" does not change.

Most of the test work goes into the fault test. I write 3000 points whose names are made of two-byte UTF-8 letters, under a file-size cap, at several limits: 5000, 40,000, 120,000 and 2,000,000. According to the comment, each of these limits cuts a different file first. Below the largest limit the error must read "Disk full". At the largest there is no error and all 3000 points arrive. At every limit the external shpdump.py `--check` must report layer 1 with equal shape and record counts, and the other three layers empty and ok. The header's big-endian word count at bytes 24 to 27, times two, must equal the `.shp` size. The descriptions file must hold exactly entries 1 to n and the tail, and n must be above zero. Using two-byte letters matters because a cut could then land inside a character.

The second test writes a stale `kml_tmp1.dbf`, then runs `Prepare` and expects that file to be gone. It creates tables for kinds 1 and 2 only and calls `FinishAfterError`. Kinds 1 and 2 must keep their `.$m`, `.dbf` and `.xml` files, and `kml_tmp2.xml` must be just the head and tail. Kinds 3 and 4 must lose all three files.

The third test makes `Finish` itself fail at one layer. It replaces `kml_tmp4.xml` with a directory so the tail cannot be written. `Finish` must throw `EInOutError`. Layers 1 to 3 must still have matching header lengths and descriptions ending in the tail, `PointLayer.Count` must stay 2, and layer 4's `.$m` and `.dbf` must be removed. The length check there reads only bytes 26 and 27, which is enough for files this small.

Among the helpers, I still need to confirm that `TFileSizeLimit`, `RunCommand`, `SourceDir`, `ReadBytes`, `WriteText` and `FileExists` exist in the test support code, and add any that are missing. The file needs `<filesystem>` for the directory swap. The existing run-on test switches its second pass to the "]]>" name so that the escaping is pinned down too.